The test fixture for the arqaux tool offers only one canned sample: a single day of one zone in 10-minute steps. Tests that need samples made with other options have to build them by hand. Tests that run the tool in their own directory, or check the tool's one-line "arqaux: ..." refusal message, also repeat the same shell plumbing each time. The fixture should give shared, reusable ways to do all of this.

Today Amostra_De_Um_Dia holds one function-local static object. On first use it runs the tool's sample command into a temp folder named after the process id with fixed options ("--zones 1 --days 1 --interval 600"), and removes the folder at the end. Nothing else can be asked for. Tests also call Executa directly with ARQAUX_TOOL_PATH spliced into each command string. I want a general Amostra(opcoes) that keeps one sample per distinct option string in a static std::map, built lazily with try_emplace. Amostra_De_Um_Dia then becomes an inline wrapper over it, so its callers keep working. A static map is a better fit than new special-case helpers, because tests can name whatever options they need. The folder name must now differ per entry, so I add a static counter after the pid. Two option strings that differ only in spacing will still produce two samples. That is harmless, just a little wasteful.

For running commands, Roda wraps the line as cd dir && { line; }. The braces keep the line's own redirections scoped to it, not to the cd. Roda_Ok expects exit status 0 and reports the line and its output on failure. Confere_Linha_De_Erro checks three things: the output starts with "arqaux: ", it contains the expected text, and its only newline is the last character. kFerramenta holds the tool path plus a trailing space. The implementation file needs the <map> include. Existing users of Amostra_De_Um_Dia should probably be looked over. Tests should check that two option sets give separate folders and that a repeat call returns the same folder.